Two test files each define their own identical `folder_names` helper, which lists a folder's entries as sorted names. The copies can drift apart and make new tests harder to write. Tests should use one shared version from the common testing utilities, with no change in behaviour.

This test file defines `folder_names` in its anonymous namespace. It walks `stdfs::directory_iterator`, collects each entry's filename and sorts the list. The fault-injection test file has a copy that matches it line for line. Both files already pull `read_file`, `TempRoot` and `write_file` from the `testing` namespace, so that is the natural home for the helper. A third private copy would only add to the duplication. I will delete the local definition here and in the other test file, and add `using testing::folder_names;` in both so the call sites stay unchanged.

The shared helper has to keep the same contract: names only, not full paths, sorted, and no skipping of hidden or temporary entries. Tests that check a failed write leaves no stray file depend on seeing every entry. The `<algorithm>` include for `std::sort` probably moves with the helper, and the includes here may then need a look. The existing tests are the check: they should pass with the same folder listings as before.